Sorvane's CD label program cannot yet open design files saved in the older layout, although the label designer already turns old pictures, free shapes and memos into current objects when it opens old label documents. The CD reader should convert those same objects the same way, rather than keep a second copy of the rules. It must be able to place them with its own offset instead of the label document's fixed 15 pixels. A damaged file with extreme coordinates must never wrap into a plausible position. It should be left where the bounds check refuses it.

Today the old-document reader keeps its helpers in an anonymous namespace: `readOld`, `placeAt`, `convertShape`, `convertImage` and `convertMemo`. `readOld` makes a fresh old object with no owner and streams one component into it. `placeAt` calls `SetBounds(old.Left() - 15, old.Top() - 15, ...)`, so the 15-pixel shift of old label documents is fixed inside it. The three converters return a `std::unique_ptr<plat::GraphicControl>`. None of this can be reached from outside the file, and the offset cannot be changed.

The older CD design layout stores the same kinds of records: TImage, TostrelShape and TMemo components under small integer codes. Each side also carries its own zoom, left and top, as the new fuzz seeds build them. The CD reader needs exactly the conversions this file already does. I'd rather expose them than copy them. A copy would soon drift on details like the shape-ordinal rule up to `omstTriAngleLean` or the white memo becoming a transparent text box. So I move `ReadOldObject` into the header with an optional `plat::ReadOptions`, and `readOld` becomes a thin call to it. The header also gets `PlaceConverted`, `ConvertImage`, `ConvertShape` and `ConvertMemo`, each taking a `QPoint` shift. The converters return their concrete types (`TQV_DBImage`, `TQV_OstrelShape`, `TQV_TextEdit`). The CD side can then set type-specific properties without casting. The label reader's `push_back` into its control list still converts up implicitly. The bar code and other label-only converters stay private in a reopened anonymous namespace.

The label document keeps its behaviour. I name the shift `kDocumentShift` (15, 15) and pass it from `Read` for images, shapes and memos. `placeAt` keeps a default of that constant for the remaining private converters.

Once the shift comes from the caller, the subtraction can overflow. An old Left near `INT_MIN`, or a large shift derived from a side's position, would be undefined in int arithmetic. I do the subtraction in `int64_t` and clamp to `std::numeric_limits<int>` min and max. A place beyond an int then stays at the int's end, and the later bounds check refuses it. It must not wrap into a plausible position. Width and height pass through untouched. Whatever check follows probably already refuses them when they are absurd, but I should confirm the CD path applies that check too.

The header now needs `QIODevice`, `QPoint` and `PublishedProperties.h`, plus forward declarations of the old and new classes. `ReadOldObject` is a template, so each caller must include the old class definitions where they instantiate it. The header comment records that it throws `plat::StreamReadError`. Callers must keep the all-or-nothing rule: read everything aside and place nothing until the whole file reads.

For tests, `objectsOf` moves from one fixture into the shared shipped-program test header. Old-design tests can then compare "class left,top widthxheight" lists the same way. The fuzz corpus gains old-layout disc, jacket and mini designs covering every old object code. The design fuzzer should save a converted design, read it back and save again, and the two saves must be equal. A unit test should pin three things down. Label documents still land 15 pixels in. `PlaceConverted` with a Left of `INT_MIN` and a positive shift yields `INT_MIN`, not a wrapped large value. A memo with HelpContext 90 still has its width and height exchanged after conversion.